Base64 text is encoded with SSSE3 or AVX2 rounds when the processor has them, and with scalar code otherwise. Processors with AVX-512 VBMI could encode twice as many bytes per round, but that capability goes unused today. The encoder should use it when it is present, with and without slack, and give the same text as before. Only the fastest path a machine supports ever runs, so the narrower paths go untested on wide machines. Tests need a way to force each kind of rounds the processor supports and compare every result against Python's base64 module.

Today write_base64 asks two cached checks, has_avx2 and has_ssse3. It runs AVX2 rounds when at least 28 bytes remain, then SSSE3 rounds when at least 16 remain, then the scalar loop that takes six bytes from an eight-byte big-endian load, and it finishes with write_last_group. write_base64_with_slack runs write_base64_avx2_over over the whole groups when AVX2 is there and falls back to write_base64 otherwise. Nothing uses AVX-512. Each path is also chosen only by what the CPU reports, so a test on an AVX2 machine never reaches the SSSE3 or scalar rounds except through short inputs and tails.

I want a single ordered notion of the widest rounds: scalar, ssse3, avx2, avx512vbmi, compared with <= and >=. It is computed once in a static inside widest_supported. AVX-512 needs both avx512vbmi and avx512bw, because the byte-masked loads and stores are BW instructions. Off x86-64 it is always scalar. The encoding bodies become always_inline functions that take the widest rounds as an argument. The existing entry points pass widest_supported(), and the new forcing entry points pass whatever the caller asks for. A flag that only reports "has AVX-512" would be simpler, but it could not force the narrower paths on a wide machine, and that forcing is the point for testing. Because the body is inlined into each wrapper, the normal entry points keep a single dispatch.

The AVX-512 round turns 48 bytes into 64 characters. A byte permute spreads each three-byte group a, b, c across a 32-bit lane as b, a, c, b. A multishift with the constant 0x3036242a1016040a pulls the four 6-bit indices out at bit offsets 10, 4, 22 and 16 in each lane. A second permute looks the indices up in the 64-character alphabet, held in one register. I keep the three constants in a small struct built once per call. g++ 12 warns that the undefined vectors the permute intrinsics start from may be uninitialized, so I silence -Wmaybe-uninitialized around that struct only.

The edge cases are in the no-slack path. A full 64-byte load is safe only while i + 64 <= whole, so the main loop stops there. The rest goes in masked rounds. Each takes min(48, whole - i) bytes with load mask (1 << take) - 1, where take is at most 48, so the shift is defined. It stores length = take / 3 * 4 characters with mask ~0 >> (64 - length). Since whole is a multiple of three and the remainder is positive, take is at least 3 and length is between 4 and 64, so the shift count stays in 0..60. After this path i equals size - size % 3, so the AVX2 and SSSE3 conditions fail and only the last group remains. The slack variant uses full loads and stores to the end. How far it reads and writes past the groups has to fit within BASE64_SLACK, and that bound still needs a look in the header.

The header needs the ordered enum and base64_rounds_supported, which is true when the asked rounds are no wider than what the machine has. It also needs write_base64_using and write_base64_with_slack_using. The old has_ssse3 and has_avx2 go away.

Tests should loop over every kind the machine supports, for lengths 0 to 200 and 1000 to 1100. Those cover several 48-byte rounds and every tail. Each result must match b64encode, and the returned end must equal base64_length. Sentinel bytes after the text must stay untouched. The slack variant gets zero padding and extra room. A guard-page test should place the input right before an unmapped page to check that the no-slack path never reads past the last byte.